When a desktop window that was placed for a device is maximised and then restored, or resized by a point and back, it does not come back as that device. It shows a generic window screen instead. Returning to the size the app placed the window at should bring back the original device and layout, so the screen looks exactly as it did before the resize.

Today both the SDL window's resize handling and Headless::resizeWindow rebuild the screen with DeviceProfile::forWindow at the current scale for any new size. So going back to the placed size still yields a forWindow profile rather than the device the window opened or turned as. The SDL code also misuses placedWidth/placedHeight. It overwrites them on every resize, so it loses the size the app itself chose. I'll add a static DeviceProfile::forResizedWindow(placed, placedSize, size). It returns `placed` when the size equals placedSize, and otherwise returns forWindow at placed.scale. Keeping that rule in one place lets the window and the headless host share it.

The SDL impl needs a placedProfile, set on open and on a turn. It also needs separate laidOutWidth/laidOutHeight to track the size it last laid out, so the placed size stays fixed. Headless keeps the profile it opened with in opened_. The layout test can then resize every profile, not just desktop ones, by a point and back. It should assert that frames match opening and that the rendered screen shows no differing pixels.